The helpers `nom_termine` and `niveau_connu` in the snapshot-checking code each sit on a single line. The rest of the file lays function bodies out on separate lines. They should follow that layout so the file reads consistently and formatting stays clean, with no change in behaviour.

Today `nom_termine` uses `std::memchr` to check that a 20-byte name holds a terminating zero. `niveau_connu` accepts a level when n <= 8 or when n is from 11 to 18. Both are compact one-liners in the anonymous namespace, next to the offsets `OCTET_TEMPS_BLANCS` and `OCTET_TEMPS_NOIRS`. The surrounding code, such as `lire_entier`, opens its body on its own lines, so these two stand out. A formatter run would probably rewrap them anyway.

I only move each return statement into a braced body over three lines. I leave the signatures, the `sizeof nom` bound and the level ranges exactly as they are. I am not tempted to merge or rework the checks, because this is a layout fix only. Nothing else has to change. The game-file tests that reject out-of-range values should keep passing as before, so no new test is needed.